The sqlite3 shell rows in the list and detail page benchmarks do not measure what they claim to. Each iteration is timed from the outside, so every figure includes starting the shell process, and that start-up can outweigh the queries themselves. This makes the program's list refresh, search and record opening look better than SQLite alone when they are not. The shell rows should report only the time the shell spends on the same statements against the same file, and their CPU counter should cover only that work. If sqlite3 is missing or fails, the row should still be skipped with a clear message.

Today `RunShell` spawns `sqlite3 path sql` with its standard output opened onto /dev/null. It waits with `wait4` and adds the child's user and system time from the rusage to `cpuSeconds`. `TimeShell` loops over it, and the four shell benchmarks are registered with `UseRealTime`. That means the reported time is the wall time of a whole process: exec, loading the binary, opening the file, and only then the queries. The `shell_cpu_ms` counter has the same fault, because rusage covers the child's whole life. The program cases measure query, model and event-processing work but no process start, so the comparison is skewed by a constant that has nothing to do with SQLite.

The cleanest measure I can get without linking SQLite into a separate harness is the shell's own `.timer`. It prints a "Run Time: real ... user ... sys ..." line for each statement. So I will start `sqlite3 -batch path` with pipes on its standard input and output, and send it a short script: `.output /dev/null` so the rows are discarded, `.timer on`, the SQL, and `.quit`. I read everything it prints, find each "Run Time: real " marker, and parse the real seconds with `strtod`. Then I use `sscanf` for the user and sys values that follow. The function will return the sum of the real times and add user plus sys to `cpuSeconds`. The benchmarks switch to `UseManualTime`, and `TimeShell` calls `SetIterationTime` with that sum. I prefer this to subtracting a measured empty-shell run, because that would be noisy and would still count work outside the statements. I am relying on the timer lines still reaching the real standard output after `.output /dev/null`, which I should check against the installed shell.

There are several edge cases. The list query holds two statements, so there are two timer lines and I sum them. The search SQL is prefixed with another SELECT, so it also has more than one. The single-statement record query has no trailing semicolon. Without one the shell would not run it before `.quit`, so I append a semicolon unless the last character other than spaces and newlines is already one. If no marker is found, the shell failed, or the timer printed nothing. In that case I return a negative value, and the skip message says so: not installed, printed no time, or the query failed. A nonzero exit status, a failed wait, or a short write also count as failure.

Pipe handling needs care. After spawning I close the child's ends in the parent, and the file actions close the parent's ends in the child. Otherwise the shell would never see end of input, and my read loop would never see end of output. Every early return has to close whatever is still open. I write the whole script before reading. That is acceptable because the script is small and the rows go to /dev/null, so the output is only a few timer lines and neither pipe should fill. With a much larger script this ordering could block.

This makes `wait4`, `sys/resource.h` and `fcntl.h` unnecessary, so they go, and a plain `waitpid` is enough. The header comment should now say that the shell's figures are its own `.timer` readings with the rows sent to /dev/null, and that its start is not counted. The comment on the CPU counter should say the counter comes from the timer too.

To check the change, I will run the shell cases on the bench catalogue. Each should report a manual time well below the old wall time, with one timer line parsed per statement in the SQL. The record query should work without a trailing semicolon. With sqlite3 absent from PATH, the cases should be skipped with the new message rather than reporting zero.